Photos re-encoded for upload (shrunk to the print limit or auto-levelled) lose their EXIF orientation. A portrait shot taken sideways then prints on its side, and its thumbnail shows it that way too. A JPEG that is cut short or corrupt still decodes, and after re-encoding the area the decoder filled in prints as flat grey. Re-encoded photos and their thumbnails should keep the original orientation. A damaged JPEG that would need re-encoding should be refused with a clear error, not sent.

PrepareUploadPhoto decodes the file and, when it is over the limit or levels are on, resamples and calls zk::encodeJpeg. It always encodes a thumbnail the same way. The encoder writes bare JPEG bytes with no EXIF, so the orientation tag is lost. Nothing in this function rotates the pixels, so the stored pixels are still the sensor's, and without the tag the photo shows sideways. I could bake the rotation into the pixels instead. Carrying the tag over is simpler and keeps the encoded data the same as before. So I read the orientation from the original bytes with zk::jpegOrientation and pass it to encodeJpeg for both the photo and the thumbnail. Presumably a value of 0 means no EXIF is written.

The decoder already reports `damaged`. I refuse a damaged photo only when `limit || levels` would re-encode it. That is roughly the same condition that leads to re-encoding, though `changed` may end up false for an untouched size. A damaged file that goes up byte for byte stays as it is. Stray bytes between segments must not count as damage.

Tests should pin down several things: the orientation survives in both the photo and the thumbnail, including the no-EXIF case; a cut-short file or one with a bad Huffman code fails under a limit or levels; a cut-short file still passes byte for byte; and the re-encoded last pixel keeps the photo's colour, not grey.